The registry emulation puts no limit on how deeply keys may nest. A caller can create a key path hundreds or thousands of levels deep. A damaged or hostile registry file with a single key line nested a million levels deep is also accepted on load, or may exhaust resources. Windows caps key depth at 512 levels, so we should match that. Setting a value or creating a key past 512 levels should fail with E_INVALIDARG. A file holding such a key should be rejected as damaged, report the offending line, and stay unchanged.

Right now QvRegSetValue and QvRegCreateKey already refuse some malformed names with E_INVALIDARG, such as a leading backslash. As far as the existing tests go, though, nothing bounds the number of path components. The file loader validates lines and reports damage with a line number for cases like garbage lines, empty key names and trailing text. A key header nested extremely deep is not among those cases. Nothing stops a deep path from being built level by level, and with a million levels that could be very costly or worse.

The fix is to count components when a key path is parsed and reject anything over 512. I want that check in the one shared place that splits a path, so set, create and file loading all get it together. I also want the count to stop as soon as it passes the limit, rather than after building the whole structure. Otherwise the million-level file still does the expensive work before failing. Exactly 512 levels must still work, and 513 must fail. I still need to check whether any other entry point, such as delete or query, parses paths separately.

For tests, I'll add a small helper that builds "k\\k\\…" to a given depth. One test sets and reads back a value at exactly 512 levels, and checks that both setting and creating at 513 return E_INVALIDARG. I'll also add a case to the damaged-file table with a million-level key on line 2. That table's text field has to become std::string so the generated path fits. The existing loop then confirms the error line and that the file stays untouched.